When the METAR service gives no answer in a cycle, the stations lose their reports and the sim weather falls away. Users want an option to keep each station's last report for a chosen number of minutes through such an outage. The window, the saved settings and the command line (`--keep-reports-min`, 0 for off) should all carry it.

This file maps between the window's ControlValues and EngineSettings. controlsFromSettings copies the flags and the number fields. settingsFromControls reads them back. The engine now gets keepReportsMin, where 0 means off. The window shows it as two controls: a "Keep reports" checkbox and a minutes text field. So I derive keepReports from keepReportsMin > 0. The field shows the number only when the box is on and is empty otherwise, which lets the window put its own first value in when the box gets ticked. On the way back, a ticked box reads the field with readNumberField and clamps it to kKeepReportsMinMinutes..kKeepReportsMaxMinutes from the new KeptReports header. An unticked box gives 0. Clamping here means an out-of-range or empty field can never hand the engine a window it won't honour. The CLI and the JSON reader use the same bounds, with 0 allowed as off.

Tests should check that settings with 45 minutes survive the round trip unchanged. They should also check that a ticked box with "120" gives 120. It is also worth checking that defaults (off) come back as 0 and that an empty field with the box ticked clamps to the lowest allowed value.